App::run in the app runtime carries inline lambdas for two decisions. One checks whether a URI is on the front end's origin. The other supplies the notice page shown in place of the front end when another program holds its port. Both read the core's config directly, which makes the run loop's hook table long and keeps the logic tied to one closure. These checks should be plain helpers that can be reused and read on their own. The run loop's behaviour must stay exactly the same.

Right now App::run defines an is_frontend lambda that parses the URI with Url::parse and compares its origin against core_->config.frontend_url. The refuse_load hook calls is_frontend first, then asks app.frontend_owner() whether some other program holds the port. If one does, it prints the taken_by message to stderr and returns a notice_page titled with the product name plus " could not start its server". Otherwise it returns nullopt. All of this lives inside a closure that captures `this` and the whole enclosing scope by reference, so it can't be named, reused or tested by itself.

I'll move both pieces into an anonymous namespace just above App::run. on_frontend takes a detail::Core and a URI. taken_port_notice takes the AppHandle, the Core and the URI. Each gets everything it needs as a parameter instead of reaching through core_. I'll keep the is_frontend lambda as a thin forwarder to on_frontend, since it is probably used elsewhere in run, and refuse_load becomes a one-line call. I'm choosing free functions over private members because they need no access beyond what the arguments already give, and an anonymous namespace keeps them out of the header. The order of checks stays the same. A non-front-end URI short-circuits before frontend_owner is queried, and the stderr line is still printed only when a notice is returned.

Nothing else should need to change. A test should pin down three things. A URI on a different origin, or one that fails to parse, is never refused. A front-end URI is not refused while the port is free. When the port is taken, the notice page carries the same title and the taken_by text.